A macro whose hotkey is held down should stop repeating as soon as any window takes the keys. The mail, boards, exchange and item creation windows need to count here as well, so a held hotkey never keeps sending lines behind one of them.

The held-hotkey test in MacrosTest starts a macro with the line "0 1 T 0 hi". For each case it presses the hotkey, opens a window and checks that the line goes out once and does not repeat. The list covers the user list, the macro window and the leave confirmation, but not mail, boards, the exchange (trade.exchange) or item creation (trade.creation). The client code that decides a window is open and stops the repeat probably has to check these four too, and I still need to look at it. Whatever it checks, the test should pin down all of them.

I'll add the four cases to the list. I also need to close each one in the reset at the end of the loop. Otherwise one case would leave its window open and the next press could be swallowed, which would hide a failure. The final check compares the chat sends against std::size(cases), so it grows with the list and needs no edit.